The game's state numbers are spelled out separately in many source files. Each one either declares its own local copy of a value like "dialog is 6" or "map is 5", or just writes a bare 0 or 1. The video/slide-show code compares PrevState against literal 0 and 1 and sets State to a private constant. This makes the state machine hard to follow, and a copy can drift out of step without anyone noticing. All code should refer to one shared, named set of states.

This file keeps a private constant, DialogState = 6, for State. Finish compares PrevState against bare 0 and 1 to choose between showing the title and returning to the game. ShowVideo stores PrevState as a literal 1. ReturnFromVideoToGame uses GamePlayState, which is defined somewhere else. The extras handler sets PrevState to StateTitle before starting the same slide show, so Finish's literal 0 only works while StateTitle happens to equal 0. The menu handlers declare their own StateTitle = 0, StateGamePlay = 1, StateMenu = 2 and StateCardGame = 28. The map code has MapState = 5, the puzzle code has Puzzle2State = 26, and the mannequin code has ManekenState = 31. It even writes State = 1 directly.

I am putting the values in one shared header, game/GameStates.h, inside a game_state namespace. Each file includes it and drops its local copy. Making the value a member of TGame would not help the shell handlers, which only reach the game through Game-> and keep their own copies anyway. The numeric values must stay exactly as they are: Title 0, GamePlay 1, Menu 2, Map 5, Dialog 6, Puzzle2 26, CardGame 28, Maneken 31. PrevState is copied from State in OpenGameMenu, and other code may still compare against raw numbers. Whether GamePlayState is still used elsewhere, and whether other files still hold literals, needs a look. A test should check that a slide show started from extras finishes at the title and one started from the scene returns to gameplay.